The update component's status callback hands out bare integers, so the update form matches on magic numbers like 1, 2, 8 and 255. The component also reaches into the application object for event pumping and shutdown, which makes it awkward to run without a window. Status codes should be typed, and the host should supply those services.

Right now the form header forward-declares TWebUpdate and declares WebUpdate1Status with an int StatusCode. The handler switches on literal case labels. The component's OnStatus std::function and its private status() helper also carry int, even though a TWebUpdateStatus enum already exists in the component header. I want the enum to be the type that crosses the boundary. To name TWebUpdateStatus in the form's header, a forward declaration of the class is not enough, because the enum lives in that header. So I include the WebUpdate header and drop the forward declaration. The enum is declared with an explicit int underlying type, so a switch on enumerators works, and callers that compare it against 1 or 2 still compile. Places that format it through arg() need an explicit int cast.

Several other places have to change along with this. The form's definition needs the new signature, and its case labels should use the named enumerators. The benchmark and the test lambdas need the new parameter type. reportFetchFailure can take DownloadTransfer::Result directly instead of casting through int, which means the DownloadTransfer header has to be included rather than forward-declared. The component also drops its Application dependency. It gains ProcessMessages, ExeName and Terminate hooks that the host fills in, and each may be left empty. The test's TearDown then no longer re-initializes Application. Tests should pin down that the logged status numbers keep their values and that an allowed restart calls Terminate.